When the connected device stops answering, the object commands (browsing objects, reading an object's properties, inspecting the device) leave the user stuck. Each one holds the connection lock for the whole of its request. A `disconnect` or a new `connect` then has to wait behind the running one and behind any that are queued. Those queued commands each still get their turn and go against the dead device.

What is wanted: once the user disconnects or connects again, queued object commands answer "Not connected" straight away, and a running one stops soon. The user should never be made to wait on a device they have already given up on.

Today each of the three commands takes the `connection` lock, checks whether `*connection` holds a record, and keeps the lock until its blocking job ends. The file's header says so: `disconnect` waits for a running one. `run_and_answer` just hands the job to `run_blocking` and converts the result. Nothing inside the job learns that the connection was dropped, so the job runs until the engine's deadline. Meanwhile the lock stays held, and every command queued on it still runs against the old record once it gets the lock.

The other pieces are already being reworked. `connect` and `disconnect` now bump `AppState::link_epoch` before they take any lock. The tag commands swap `still_current_for` for `wanted_for_epoch`, which comes from the connection-link header. The per-device request helper creates a `bacnet::RequestScope` from that predicate inside its blocking job, so the engine can give up at its next receive slice. I want the object commands on the same pattern rather than a separate mechanism. If I instead released the lock early or raced the job against a cancel signal, the socket and the pool thread would stay busy, and a later command could overlap the abandoned one.

So the check for a record becomes `current_connection(ctx.state, *connection)`. A record whose epoch has been revoked then counts as no record, and the command answers "Not connected" at once. That covers the queued case: they wake up after `disconnect` has bumped the epoch and leave immediately. For the running case, `run_and_answer` takes the `ConnectionInfo` and builds `wanted_for_epoch(ctx.state, info.epoch)` on the coroutine side. It then wraps the job in a lambda that opens a `RequestScope` before calling it. The predicate has to be built before the job leaves the coroutine, because the job must not touch `info`, which lives under the lock. It does capture `ctx.state` by reference, which is fine since the state outlives commands. The job lambdas capture plain values (peer, device id, max APDU), as they do now.

The same change carries `info->services` into `read_object_properties_blocking` and `inspect_device_blocking`, passed as `.get()`. This matches what `read_tags_blocking` now gets, probably so those calls can use what the device said it supports. The `shared_ptr` copy keeps it alive for the job. The `browse_objects` signature stays as it is. I'd like to confirm that the blocking functions accept a null services pointer, in case a record never got one.

Edge cases follow. A revocation landing between `current_connection` and the start of the job should cut the request off at its first slice, not let it finish. The stop should come through as an error that maps to "Not connected", the way the probe's `NotConnected` is treated in `connect`. I still need to check what the engine returns when the scope stops wanting the request, and that `error_answer` renders it well. Argument validation in `read_object_properties` still runs after the connection check, so an unknown type on a revoked record answers "Not connected". That ordering is kept.

Tests should cover three things. First, with a record whose epoch is stale, each of the three commands answers "Not connected" without running a job. Second, bumping `link_epoch` while a request to an unresponsive peer is running makes the command return well before the engine deadline and releases the `connection` lock. Third, a `disconnect` issued during such a request completes promptly, and the next queued object command after it answers "Not connected".